Callers can read a state or settings value from the session/settings interface, such as whether the user is logged in or the download options, and drop the result without any warning. Such calls then silently do nothing. The compiler should flag these ignored results here and in the related frame and session classes.

Today the pure virtual getters in this interface, LoggedIn, RootFolder, OpenFolderName and DownloadSettings, are plain const functions. A call whose result is thrown away compiles cleanly, so a mistaken statement like a bare LoggedIn() call goes unnoticed. None of these getters has a side effect, so ignoring the value is always a bug. I am marking each of them [[nodiscard]]. I leave the other members unmarked: the non-const Ftp() and the void members like EndSession. Ftp() gives out a pointer to act on and is probably called for its object, so marking it could bring noisy warnings.

The same pass goes over the sibling interfaces and classes: the list frame interface with RootFolder, BoxColumns and ListArea, the session control, the downloader's ConversionFailed and Options, and the main window's getters, plus test fakes that override them. I keep the attribute on overrides as well. It does not carry over through virtual dispatch in every compiler's warnings, and marking both sides keeps them consistent. There is no change in how the program behaves. The check is that the build stays warning-free, and any call site that newly warns needs a look, since it may be a real bug.